Cleaning a folder of mission archives is slow when there are many, because the run cleans them strictly one after another. It should clean several archives at the same time. Stopping still has to behave sensibly. When the user presses Stop, closes the window, hits Ctrl+C, or the output pipe closes, every archive already being worked on must be finished, backed up and reported. No new archive may be started after that. The "Processing stopped after N of M file(s)." message and the progress count must give the real number finished, not assume exactly one was in hand.

Today run_cleaning hands the listed archives to run_over_archives with only the cleaning call, so they are processed one at a time. The stop tests depend on that. In the Stopping test, when the stop arrives at call `at`, exactly `at` archives carry a "log: Processing: " line and a backup. The expected call list is cut by 3 plus 4 for each unprocessed archive, and the stop message uses `at`. In ClosingView, an archive has a backup exactly when it was announced before the view went. I want run_over_archives to take a side-by-side setting, passed from run_cleaning through cleaning_side_by_side(), so several archives are cleaned at once. The stop rule stays the same: finish whatever is in hand and begin nothing new.

Once archives run in parallel, "in hand" can mean more than one. When the stop lands, some archives may already be under way and will still be finished. The test can't fix that number in advance. So in Stopping I count the "log: Processing: " calls the view actually received and require at least `at`. I then build the expected sequence, the "Processing stopped after N of 3" text, and the per-file backup check from that count instead of `at`. Reported archives must be backed up and cleaned of VPC_Objects, and no others. In ClosingView the rule loosens. An announced archive must still be backed up. An unannounced one may be untouched, or it may have been in hand beside an earlier one and finished in full. In every case the file differs from the original exactly when a backup exists, and any backup must equal the original. That catches half-finished work.

Other tests move the same way. The command-line pipe and Ctrl+C tests, the whole-run window-close test, and the RunControl Stop and close-question tests all use more archives than a run keeps in hand, 40 or 8 large ones. They assert at least one backup and fewer than all, except when the close question is answered No, where every archive is backed up. Notices, progress text and the "Processing: " log count should match the backups, except after a window close, where the log may count fewer than were finished.